When a program quits and a new one starts while the register itself stays powered, the emulated graphics memory is lost, unlike on the real device. The 512-dot print command also always prints the wide memory, even when the last 512 load went to another memory. It prints blank paper for lines that were never loaded instead of refusing. Pictures from the 320-dot memories print at the left edge instead of centred on a wider head. Raw line printing rejects repeat counts above 255, although the frame carries two bytes. All of this should behave as the device does.

Today the Graphics module keeps three buffers: basic, extended and wide. Its save and load do nothing, so anything loaded is gone the moment the program hands the register to the next one. The other modules are gaining a saveMemory/loadMemory pair for the case where the register stays on; the 2D block store and the receipt engine get one alongside this. So Graphics should implement the same pair. I'll write each non-empty buffer as an array of base64 lines under its name. Empty lines stay in the array so line positions survive. I'll skip buffers with nothing loaded and return a null value when all three are empty. On the way back in I won't trust the JSON: I stop at the buffer's line count and cut each line to its byte width. A buffer missing from the object simply ends up empty.

The PrintGraphics512 handler hardwires g.wide. The device prints whatever memory the 512 loader filled last. The loader command picks its target buffer b from its parameters, and storeGraphicsRows (the barcode path) always fills wide. So I'll keep a pointer, last512, that reset sets to wide. Each successful load moves it, and only after loadLines returns zero, so a refused load leaves the previous choice alone. Print then uses that buffer. I considered passing a memory selector to print instead, but the command names none, so remembering the last target is the only faithful choice.

For a range inside the buffer where every line is still empty, the register answers 0x99 rather than feeding paper. I check that only when first, last and the buffer bounds are valid. An out-of-range request still falls through to printGraphics, which keeps its own bounds refusal. The scan stops at the end of the stored data, since data can be shorter than the full line count.

For centring: the basic and extended memories are LineBytes wide, 320 dots. printGraphics takes the widthDots that scaleRows reports. When the buffer is one of those and the result is narrower than printWidthDots, I re-lay the rows into paper-wide rows shifted by half the difference. The helper works at the bit level with the low bit first. I still need to confirm that this is the order scaleRows produces. A scaled image already as wide as the paper, or the wide memory, is left as it is.

For the raw line command, the repeat limit becomes 0xFFFF, the two-byte field. A long run as one TapeItem could be megabytes, so I split it into items of at most about 32 KB each. The count per item is at least one row, and the last piece takes the remainder. Repeats below 1, empty data and over-wide data are still refused as before.

Tests should cover these cases:
- A saveMemory/loadMemory round trip keeps the line positions. Oversize JSON is clipped to the buffer's lines and bytes.
- A 512 load into a non-wide buffer, then print, prints that buffer. A later barcode store switches the target back to wide.
- Printing an unloaded valid range returns 0x99 and adds nothing to the tape.
- A 320-dot picture on a wider head comes out paper-wide with the dots shifted to the middle.
- A repeat of 300 is accepted and 0x10000 is rejected. A large repeat yields several items, each no bigger than the cap, whose rows add up to the count.